When a multi-line paste into a one-line text field keeps only the first line, the test only checks the resulting text. It also needs to pin down where the cursor ends up, so that a user who keeps typing continues right after the kept text.

Right now pastesKeepTheFirstLine selects everything with Ctrl+A, pastes with Ctrl+V, and compares ui::text(target) with expected. A field could hold the right text and still leave the caret at the start or somewhere in the middle. The next keystroke would then land in the wrong place, and the test would not notice. I want to assert that the cursor sits at the end of the kept text, at expected.size().

The target may itself be a QLineEdit, or it may be a widget that holds one, such as an editable combo box. So I try qobject_cast first, fall back to findChild, and QVERIFY that I found an edit. I skip the cursor check when the pasted text starts with '\r'. In that case the kept first line is probably empty and the cursor position is less clear-cut. The Escape handling for Port Settings stays as it is, after the new check.